Several HTTP server tests wait for something with fixed wall-clock deadlines, such as 20 seconds for a freed slot to serve a new visitor. On slow or instrumented builds, these deadlines run out before the server catches up, and the tests fail spuriously. The deadlines should stretch in those environments, while normal runs keep their current limits.

In ClientsThatNeverReadTheirAnswersGiveTheirSlotsUp, the test polls Get from 127.0.2.99 every 200 ms until the body reads "info|user=|level=0". It gives up once a hard 20-second deadline passes. The server only frees a slot after a client has taken nothing for the head's time. Under a sanitizer or a heavily loaded machine, that wait plus request handling can probably exceed 20 s, so the loop ends unserved and the test fails even though the server behaves correctly.

Other suites use the same fixed waits: the connection-count wait in FillTotalCap, the ConnectFrom timeouts, and the SIGTERM stop limits. I want one shared slowdown multiplier from the test support code, not a separate bump in each file, so the tests scale together. Here I multiply the 20 seconds by testsupport::kSlowdown and include its header. The polling interval and the expected body stay the same. A normal build should probably keep a factor of 1, so the test still checks that the slot frees within its normal window.